A writer that waits for a file locked elsewhere handles a replacement at the name badly. When another writer renames its new content over the name and then lets go of the old file, our helper wins the old, now unnamed file. The waiting writer then has to notice, start over, and can lose the new file to the writer that just let go. The waiting writer should take whatever file is now at the name, without a gap, and write it. A wait that ends must still leave no thread and no lock behind.

Today `waitForLock` hands a helper thread a duplicate of the writer's descriptor, and the helper blocks on `F_OFD_SETLKW` for it. Each tick, the writer stats the name against the inode it fstat'ed at the start. If the name points elsewhere, it returns `Replaced` and the caller looks again. The trouble is the order in which a writer by rename works: it puts its new file at the name first and only then lets the old one go. Our helper is already queued on the old file, so it gets that lock the moment it is released. But that file is no longer at the name. The writer is woken at once with that lock, and then has to find the name moved, go back through `take`, open the new file and queue again. That window is exactly when the other writer comes back for the new file and wins. We can be starved this way again and again.

The fix belongs in the helper, because it is the one that is woken at the right moment. Once it holds a lock and the writer has not stopped it, it stats the name from a folder descriptor of its own. If a different regular, non-foreign file is there, it opens that file with `openForWriting` and checks the opened inode matches what it stat'ed. Only then does it unlock the old file with `F_OFD_SETLK`/`F_UNLCK`. Because that descriptor shares the writer's open file description, this also clears the writer's hold. It then swaps in the new descriptor and loops to block on it. Anything odd, such as the name gone, the same inode, not a regular file, foreign, or the open failing, ends the loop with the lock held, and the writer's `settle` deals with it as before. I considered letting the writer's tick loop do the switch, but that keeps the gap I am trying to close.

This means the helper's state has to grow. `Waiter` carries the folder descriptor, the name, the folder's stat, the current descriptor with its readability and stat, and a `followed` flag. These sit under the mutex, since the writer reads `asked` each tick to compare against the name; a fixed `opened` would now be wrong. `waitForLock` takes `fd` and `readable` by reference. On `Locked` with `followed`, it closes the given descriptor and hands back the helper's; otherwise it closes the helper's copy. The declaration in the header and the call in `take` change to pass `heldReadable`.

Cleanup is the delicate edge. The helper used to close its duplicate on exit. That no longer works: the writer wants the descriptor after a successful follow, and the helper now owns a followed file whose lock only its own descriptor keeps. So when the signal is no longer ours and the writer detaches, it sets `abandoned` under the guard. The helper, once its request ends, closes both its file and its folder descriptor itself. In the normal path the writer joins the helper and closes the folder and whichever file descriptor it does not keep.

`settle` also has to change. The file it now settles may not be the one `_look` was claimed for. When `_old` differs from `_look`, it unclaims, points `_look` at `_old`, and claims that inode. If that claim fails, it closes the descriptor and reports `InUse`.

Tests should cover two cases. First, a holder that never lets go while another program renames a file over the name: each writer should end `Written` with "new" in the file, and the wait hook should be served well under the 150 limit the test checks, rather than sitting out its whole wait. Second, a wait that times out should report `InUse`, leave the thread count in `/proc/self/task` unchanged, serve the windows meanwhile, and leave the file `Writable` to `CheckWriteTarget` shortly after the holder releases it.